When I switch a fillet or butt weld between the directional and the simplified method, or between line forces and stresses on the throat, the load I entered does not follow. The check derives one form from the others, but the page does not carry that load over. Forces left behind in another form can also disagree with what is shown. I want the load carried over wherever one form follows from another, and stale loads that no longer match cleared, so nothing is silently checked as 0. Setting the last section force to 0 should remove the forces derived from it.

Choice memory already runs after every edit, comparing the state before with the state now; Mirror_Fields is one such pass. Nothing yet looks at a weld's loads when its method flag (weld_directional_method) or its force_mode changes. In B003 the check derives F(σ⊥) = F(τ⊥) = 265.17 kN/m from N_Ed = 150 kN. Switching to the simplified method then leaves F_w_Ed as whatever the file held. Switching to stresses leaves sigma_perp as whatever the file held. The user expects the value the check just showed. I will add a pass next to Mirror_Fields, probably named Carry_Weld_Loads, that applies only when the weld is fillet or butt both before and after. A slot weld takes its shear forces whatever else the file holds.

The carries follow the directions in which the check itself derives. The simplified resultant F_w,Ed is the square root of the sum of the squares of the three throat forces, per EN 1993-1-8 4.5.3.3. Forces on the throat come from stresses as F = σ·a. With a = 4 mm, a σ⊥ of 100 N/mm² gives 400000 N/m. The components that were not typed keep what the check derived: F_tau_perp stays at the section-force value and F_tau_par stays 0. The reverse directions do not exist. No unique three forces follow from a resultant, and no section forces follow from forces on the throat. I could split a typed resultant evenly over σ⊥ and τ⊥, but that would invent a load case the user never gave.

So on a switch back to the directional method I keep the three forces only if they reproduce the resultant shown, within a small tolerance, since the resultant was computed from them in floating point. If they do not reproduce it, I clear them. The result then stays open (U_max = -1) rather than being verified under loads that no longer match. The check's side, Weld_Loads_In_Another_Form, names those loads on a line of the input check. When no throat forces exist, switching back to the simplified method leaves the typed resultant as it is.

The other edge case is section forces going to 0. When the last section force is edited to 0, the throat forces and stresses derived from it are stale. If they stayed, the check would leave the result open under loads the user never entered. The pass clears F_sigma_perp, F_tau_perp, F_w_Ed, sigma_perp and tau_perp, and the result becomes 0. This clearing has to apply only to values that were derived, not to values that were typed.

The test should pin down these paths on B003. Switching to the simplified method yields the resultant √2·F. Switching back keeps both forces. A typed 500 kN/m clears the forces, keeps the resultant and leaves U_max at -1. Switching once more keeps the 500 kN/m. A σ⊥ of 100 carries to 400000 N/m beside the derived τ⊥ and a zero τ∥. Setting N_Ed to 0 clears all five loads and leaves U_max at 0. The test needs cmath for the square roots.